The main authoring window still answers many of its commands with "… is not available yet." Creating and editing tests, adding questions to a test, print and print preview, editing students, making a new class, adding students or tests, and editing the gradebook all stop at that message, whether they come from a menu entry or a toolbar button. The windows behind these commands now exist, so each command should open its real window and carry the work through. The tests must no longer expect the placeholder for any of them.

Today the main window test has a data-driven case, commandsAnswerNotAvailable. It goes through the menu entries MenuItem_EditTest, MenuItem_AddQuestions, MenuItem_PrintPreview, MenuItem_Print, MenuItem_EditStudents, MenuItem_NewClass, MenuItem_AddStudents, MenuItem_AddTests and MenuItem_EditGradebook, and the buttons ToolButton_Tests, ToolButton_Join and ToolButton_Print. For each one it enables and triggers the entry, or clicks the button and asserts it is not left checked, and then asserts that the dialog seam records exactly one message dialog, of type MsgInformation with only OK, that the text ends in " is not available yet.", and that NvComboBox_Test stays enabled. That test checks the placeholder itself. Once the handlers open TForm_TestEdit, the join windows, the class and student editors, the grades window and the print preview, it cannot pass.

I am wiring those commands up in the main window. ToolButton_TestsClick runs TForm_TestEdit in non-picking mode and then reloads the test list. ToolButton_JoinClick runs it in picking mode and reads a whole-number test key back. Printing goes through a printout helper and TNvPrintPreview, and FormShow executes that preview. Since every listed command now leads to a real modal window, the whole test and its _data companion have to go, along with their declarations among the private slots. I am removing the case rather than narrowing its list, because probably none of the twelve entries still shows the message.

Only the test moves here. NotAvailableYet stays declared in the header, so I need to look at whether anything still calls it. Each new flow should get its own test through the dialog seam: cancelling a pick, and a picked key that is empty or not a number. Those belong with the individual windows, not in a blanket message check.